SGR handling for full-colour sequences does more work than it needs to on the common path. Nearly every SGR the terminal receives uses only ';' separators, with no ':' sub-parameters. Even so, each one is first split into groups before any attribute is applied. This sits on the hot path of drawing coloured output, so the extra bookkeeping costs time on every styled run of text. The wanted result is that plain SGR lists are applied with less overhead. Colon-joined forms such as 38:2:r:g:b must keep behaving exactly as they do now.

Today ApplyFullColourSgr always builds a starts array sized kMaxFullCsiParams + 2. It walks joined, records each index where a new group begins (index 0 or any entry not joined to the one before), and stores count as the end sentinel. The main loop then reads base values and sub-parameter spans through that array. When nothing is joined, every group is a single value and starts[g] is just g, so the array only copies the identity mapping before the real work begins.

I plan to move the group-applying loop into a helper in the anonymous namespace. The helper takes the number of groups and a callable that maps a group index to its start. ApplyFullColourSgr first scans joined from index 1 up to count. If no entry is set, it calls the helper with count groups and an identity lambda, so start(g + 1) - start(g) - 1 comes out to zero subs for every value. Otherwise it builds starts exactly as it does now and passes a lambda that reads from it. I use a template parameter rather than std::function or a function pointer so both paths can inline and the fast one never touches the array. I also considered rewriting the loop to detect group boundaries inline as it goes. That would tangle the 38/48/58 handling, which reads sub-parameters and may also consume following groups, so keeping the loop body unchanged seems safer. Moving the closing of the anonymous namespace puts the helper inside it next to Style and Target, while XtermCellColor and ApplyFullColourSgr stay public.

There is one edge case to check. The slow path stops collecting once groups passes kMaxFullCsiParams, but the fast path uses count directly. I need to confirm that callers never pass a count larger than that limit; if they can, the fast path would apply more groups than the slow path. joined[0] is ignored in both paths, which matches the old k == 0 rule. In the identity path, start(groups) equals count, so the end sentinel still holds.

Tests should check that a plain list like 1;38;5;196;48;2;1;2;3 gives the same rendition as before. They should also cover the colon forms 38:5:n and 38:2::r:g:b, a mix of joined and plain groups, and an empty list. Separately, the line-colour filling is being folded into a single loop that writes both arrays together, in the same spirit.